When another installed program of ours finishes or settles an update that affects this product, this program does not react. It keeps showing stale update state until its next scheduled check. It should listen for such notices from other programs. When a notice concerns this product, comes from a different program, and reports a settled state such as installer-ready, the update thread should rescan locally right away. Our own echoed notices and notices in a transitional state should be ignored, so programs don't trigger each other repeatedly or react to half-finished work.

The startup path already builds the update thread, and the form exposes it through Updater(). There is no way yet for a sibling program to tell this one that the product's installation changed. The plan is for the main form to own a receiver on a platform window channel with a known endpoint. The receiver decodes an update-notification record and forwards it to the updater. For a matching record the updater replaces whatever is pending with a local rescan and moves to usChecking. It also sets its notification targets to zero. Zero targets matters: a rescan started by someone else's notice must not broadcast its own notice back out, or two programs would keep re-triggering each other.

The filters need to be exact. The record's productId must match the configured product. Notices whose sender product id equals our own are our broadcast echoing back, so they are dropped. Only settled states count. usInstallerReady is one. usChecking is transitional and must not trigger anything. The receiver should still answer the sender so that the sender is never left blocked. I expect it to answer with 0 for an accepted record, and the handler code needs a look to confirm what it returns for ignored ones.

The test configures productId 10 and starts the timers with recording, upgrade and download turned off. Before each send it primes the updater with Request(uaNone, 3) so that changes are visible. The send happens on a std::async thread, because the send blocks waiting for a reply that the receiver only produces while the main event loop runs. testsupport::waitFor pumps that loop until the future is ready. The test pins down three things. A foreign settled notice returns 0 and leaves uaLocalRescan, zero targets and usChecking. Our own notice and a usChecking notice each leave uaNone and three targets untouched.